Several GUI tests that open a modal dialog and close it as a simulated user are fragile. Each test builds its own zero-delay single-shot timer that looks once for the active modal widget. If the dialog is not up yet, or a different dialog appears, the check inside the callback only abandons the callback. The dialog is then left open, and the test may hang or fail with an unclear message. I want one shared way for tests to meet a modal dialog, close it and report what happened. That way a missing dialog shows up as a plain assertion failure, not a stuck run.

Today each dialog test copies the same block. It makes a QTimer set to single shot and connects a lambda that casts QApplication::activeModalWidget() to QDialog. It calls QVERIFY on that pointer, waits with QTest::qWaitForWindowActive, records the result and calls reject(). Then it starts the timer with a zero delay just before triggering the action that opens the dialog. The template test nests two of these. The outer timer, once it finds the TFormTemplate, starts the inner timer and then calls Carregararquivo1Click so that the file chooser gets closed in turn.

The weak point is that the timer looks exactly once. If no modal widget is up at that moment, QVERIFY fires inside the lambda. There it returns only from the lambda, not from the test, so reject() is never called and the dialog's event loop keeps running. The test then hangs or times out instead of failing cleanly. In the template case the outer lambda also casts straight to TFormTemplate, so an unexpected dialog leaves everything open the same way. The same copied pattern sits in another test file, where a message box is closed after log.SetTarget(64).

I'll pull this into a small helper, ModalDialogUser, with an arm() call that takes an optional callback receiving the QDialog. The helper reports three things: met, whether a modal dialog was found at all; active, whether it became the active window; and title, its window title. With no callback it just rejects the dialog. I would rather not patch each test with its own retry loop, because that would spread the fix across copies again. One helper keeps the wait-and-close logic in a single place. How exactly it waits for the dialog is its own concern, but it probably keeps looking for a while rather than checking just once. The assertions then move out of the callbacks into the test body, as QVERIFY(user.met) before checking active. There a failure actually stops the test.

For the nested template case, the outer callback no longer asserts the type. It records isTemplateWindow via qobject_cast, arms the chooser helper, and calls Carregararquivo1Click only when the dialog really is a TFormTemplate. It still waits for the window to be active again and always calls window.reject(), so a wrong dialog gets closed instead of stranding the test. The test body then checks isTemplateWindow, windowUser.active, chooserUser.met, chooserUser.active and windowActiveAgain.

The tests should pin down that a dialog was met and not merely that no error was recorded. They should check that it became active, keeping the title in the failure text where we have it. They should check that focus returns to the editor or log window afterwards, as the existing QTRY_COMPARE on QApplication::activeWindow() does. I'll apply the helper in both files and add the include. Any other tests still using the timer pattern need a look too.